The StatementLine fields that every statement-file layout fills carry Hungarian names: datum, tranzakcio, bankpartner, ellenszla, utalertek and kozlemeny. The rest of the code base is in English, so anyone reading or writing a layout has to translate these names first. They should have plain English names that say what each field holds. No parsed value or behaviour should change.

Today FixedWidthLayout reads a fixed-width record and fills StatementLine through these fields. It sets utalertek from the sign and the whole and decimal parts. It sets datum from one compact-date position for a debit and another for a credit. It takes tranzakcio, bankpartner and kozlemeny from fixed character ranges, and ellenszla from the debit or credit account range with the country code dropped. Nothing is wrong with the parsing. The field names are the only problem, and they come from the struct in the header. So the fix is a rename in StatementLine itself, using date, transactionText, bankPartner, counterAccount, signedAmount and remark. Keeping the old names and adding English aliases would be the wrong fix, because it leaves two names for each field.

Every place that touches these fields has to follow. That means the other delimited and tab layouts, the XML reading tests, and the ExpectedLine helper with its per-field checks. StatementItem has similar Hungarian names and probably wants the same treatment. The character positions, the forint check and the Dropped result must stay exactly as they are, and the existing tests should pass under the new names with no change to the expected values.